Stairgrain accepts size grids of up to ten million sizes, which is enough to stall a session, and its refusals lump every grid problem into one vague message. The grid bound should be much lower, each refusal should say which value is wrong, and a failed distribution save should not leave a half-written file behind.

Today this header defines kMaxGridSizes as 1e7. The compute side checks the grid with gridIsUsable, which tests end / step against that bound. The argument check gives the step its own text but then one fixed text for both end conditions, and the throw in computeOnGrid gives one text, with the step and end values, that lists every condition at once. The raw end / step also disagrees with sizeGrid, which rounds by kGridRounding. So a grid at exactly the bound could be counted one way and built another. I will move the bound into a bounds header, probably shared with the other size models whose limits are tightening. In its place I will declare a gridSizeCount next to sizeGrid, so the check and the grid count the same way.

One problem text will serve both the argument callback and computeOnGrid. That way a refined step or end that leaves the bound fails with the same words the call would have given. The message names the parameter, and the value or, where there is one, the size count. I am also tightening saveDistribution's contract: it builds the whole text, then writes it at once. If the write fails, an earlier file of that name stays as it was, and the comment has to say so. Tests should pin step 0.01 and end 100, which gives 10,000 sizes and is accepted. One value past that is refused. A refined end below the step, or a finer step, has to throw the exact refusal text.